Building a diskette set, and writing files out of an archive, is slower than it should be. Every write on a setup file goes straight to the file handle. The codecs write in 4 KB pieces, so a large output file costs a system call per 4 KB. Reads go through the stream's small default buffer and have the same cost. I want large output files written in far fewer, larger writes and input read with a bigger buffer. The existing behaviour must not change: the disk-full prompt, errors raised by file and by code, and files that write straight through.

Today CSetupFile::Write loops over CFile::Write on the handle. On a full disk it asks OnDiskFull, which either throws diskFull or retries the whole write. OpenRead only opens the file and leaves the C stream with its default buffer. Each 4 KB chunk from a codec, or from a copy loop, is therefore its own system call. I don't want to move writes onto the C stream's buffer. Writes go to the handle on purpose, so that the disk-full hook sees the failure. For reads, a setvbuf of kReadBufferSize right after opening is enough. If it fails, the default buffer stays.

For writes I'll gather bytes in a vector that is off unless a subclass calls a protected SetWriteBuffer. Every existing user then still writes straight through. CMemberFile and a build-side file over CMultiFile can opt in. The old body becomes WriteThrough, so OnDiskFull still retries the whole pending block. Gathered bytes go out when the buffer fills, and at Flush and Close. The destructor also writes them, swallowing errors, because a file left to its destructor should still hold what was written. Close must close the file even when its final write fails, so on failure it aborts and then rethrows. Abort drops what was gathered. Opening clears it as well.

One snag is that CFile::Open and CStdioFile::Open call the virtual Abort. Once CSetupFile overrides Abort, that call would reach the subclass's version. Both framework implementations need to call their own class's Abort explicitly. I also have to accept that, with buffering on, a write error surfaces later, at a Write that fills the buffer, at Flush or at Close. A test should pin down several things: nothing reaches the file before the buffer fills; exact-boundary and spanning writes; Flush and Close both write; Abort drops; a failing Close leaves the file closed; and the disk-full retry covers the whole gathered block.